When both oscillators of a voice use custom harmonic shapes, each one runs the custom bank separately. That pays the per-call overhead twice and leaves table-read latency unhidden. Patches with two custom oscillators should render faster, with unchanged output, because they are common.

Right now render_voice fills steps1 and steps2 and then calls oscillator_lanes once per oscillator, each with its own shape. On AVX2, a custom shape ends up in custom_bank_avx2. That code computes every harmonic's table position and index first, then does the reads, so reads within one oscillator never wait on index arithmetic. Two oscillators still run one after the other, though, so the table reads of osc1 never overlap with the arithmetic of osc2. I want one routine, custom_bank_pair, that processes both phase arrays together when sv.osc1_shape and sv.osc2_shape are both at or above SHAPE_CUSTOM. Any other combination keeps the two existing calls.

To share code, I'm pulling the short-road test, the position and index computation, and the interpolated table read out of custom_bank_avx2 into short_road, table_positions and harmonic_value. The pair routine can reuse them. It probably has to fall back whenever either oscillator fails short_road: a phase outside [0, 1], a NaN, or 8·dt above 0.45. The pair routine's declaration and its other paths still need a look. A test should render voices with two custom shapes, including off-road phases and high steps, and check that o1 and o2 match the separate calls.